The File > Open dialog gives no starting folder, and pattern files are always looked up next to the program executable, a folder users often cannot write to. The app should pick a writable pattern folder and have Open start there, so users find the files they saved.

Right now the context carries a programFolder set to QCoreApplication::applicationDirPath(), and pattern file paths are built from it. MainFrame::open calls dialogs.openFileName with a title and filter but no folder, so the dialog starts wherever Qt chooses. When the install directory is read-only, files end up elsewhere and Open does not lead to them. I'll rename the context field to patternFolder, because it no longer always means the program folder. At startup I'll fill it by choosing between the application dir and a per-user folder, in a small patternfolder helper. I'm not just swapping in the user folder, so that a writable install can keep its old behaviour. The open call gains that folder as a fourth argument, so the Dialogs interface and its fake need a folder parameter, and patternFilePath's argument is renamed to match.

In the tests, init now sets patternFolder to the temp dir. The Open test should check that the recorded dialog's folder equals that temp path, the same place Test writes its output. That pins down that Open and writing use one location. The test keeps its existing checks that no subwindow opens and the stored challenge value is unchanged.